When the operating system's disk queries fail for a drive, inventory carries on as if nothing were wrong. If the node does not open, or the geometry, length, alignment, READ CAPACITY (16) or partition layout query fails, the disk is simply left with fewer fields or no partitions. The run can then treat such a drive as read and up to date, or flash it without knowing what it is. A disk that could not be read should be named as unread, with a reason. Transient SCSI statuses should be retried, and a disk that does not support READ CAPACITY (16) should not count as a failure.

Right now ReadVolumeGeometry returns true with nothing filled in when the DeviceNode does not open. Each later query only fills its fields when it succeeds and otherwise stays silent: IOCTL_DISK_GET_LENGTH_INFO, the alignment query and the READ CAPACITY (16) pass-through all behave this way. ReadDiskPartitions does the same. A node that does not open yields no partitions. A layout query that fails for a reason other than ERROR_INSUFFICIENT_BUFFER is treated as PARTITION_STYLE_RAW with zero entries. So a disk that answered nothing looks, to everything downstream, like a disk with no layout and a length taken from whatever query happened to work.

The fix is to report each of these points, so the pass knows it gave up on the disk. The other discovery paths (the CSMI miniport query and the NVMe sender) report through NoteDiscoveryGaveUp with an address and a reason, and I'll use the same call here. It probably lives behind timedOutTargets.h, so that include has to come in. I still need to check how the reason strings are surfaced to the user, because each failure point gets its own text, like "its length query failed". In ReadVolumeGeometry a small lambda bound to diskAddress keeps those calls short. I'm not changing the return values. The function still returns true, and ReadDiskPartitions still falls back to RAW, so callers behave as before apart from the note.

READ CAPACITY (16) needs more care than a plain yes or no. Its present rule treats every non-GOOD status as "keep the length control's count". That is right for a disk that rejects the CDB, but wrong for one that merely reports a unit attention or "becoming ready". I'm moving the command into its own function that returns one of three outcomes: Read, NotTaken or Failed.

That function decodes the sense data in both fixed format (0x70/0x71, key in byte 2, ASC/ASCQ at 12/13) and descriptor format (0x72/0x73, bytes 1 to 3). It only does so when the status is CHECK CONDITION, and it caps the length at the 32-byte buffer. ILLEGAL REQUEST (key 5) means the disk doesn't take the command, which is NotTaken and not worth a note. Unit attention (key 6), or not ready with 04/01, is retried, up to ten retries after the first send. The not-ready case waits a second before trying again, and unit attention is retried at once. Everything else, including a failed I/O control, counts as Failed. The request and data buffers are rebuilt on each attempt because the reply overwrites them. A GOOD status with a short DataTransferLength also counts as Failed, as before, since the count and block size would be taken from partial data.

I considered leaving the inline block and just adding a note on failure. The problem is that this would flag every disk that legitimately doesn't support the 16-byte command, and it would report disks that only needed another try. Reading the sense data is the smallest way to tell those cases apart. The decoding of the GOOD reply stays as it is: last LBA plus one, the exponent from byte 13's low nibble scaling the block length, and bus, target and LUN from the pass-through.

Tests should pin down several cases. A drive whose node can't be opened, or whose geometry (0x70000), layout (0x70050) or storage query fails, is named as unread and keeps its firmware, and the run neither skips it as current nor flashes it. A disk answering READ CAPACITY (16) with ILLEGAL REQUEST is not reported. A unit attention followed by GOOD ends as Read. A disk that stays not-ready past the retries ends as Failed.